Texture files that use today's common uncompressed formats can't be handled: there is no codec for A8B8G8R8, A16B16G16R16, the R8/R8G8/R16 families, the 16- and 32-bit float formats, R11G11B10F or R9G9B9E5. They should load, blit and convert like the older formats. Float pixels can hold values above 1, below 0, infinities or NaN. Converting them into a bounded format, or writing them to PNG, must saturate each channel to its limits, with NaN going to the low end. Garbage or bleed into neighbouring fields is not acceptable.

Right now the factory table stops at the YUV entries, so none of the new formats get a codec. The constructors are declared in the shared header and live in the file_format_codecs.cpp codecs. Here I only need to register each one in kFactory next to its format constant. That part is mechanical. What needs thought is what the float formats bring with them.

The first issue is PrepareColorKey. It round-trips the key through the format's own encoder and decoder using a one-pixel scratch buffer of 8 bytes. That is enough for every format so far, but A32B32G32R32F needs four floats, which is 16 bytes. I'll widen the buffer to 16 bytes with 16-byte alignment and note why, since the encoder would otherwise write past it.

The bigger issue is value range. PrepareRangeConversion returns S_OK right away when source.range equals range, and ConvertRange only maps between ranges. That works while every source stays inside its range. A float codec's rows, though, can hold 2.0, -inf or NaN. Those values would reach a packed integer encoder that probably assumes in-range input, and the excess would likely spill into the next field. I could clamp inside each bounded encoder, but that touches every codec and slows down the common bounded-to-bounded case. I'd rather have the float codecs set an unboundedValues flag. PrepareRangeConversion would then prepare the conversion buffer whenever an unbounded source meets a bounded destination, even if the ranges are equal, and record clampToRange. In that case ConvertRange converts as a copy and then clamps into the destination's range. Float-to-float blits stay unclamped, and bounded sources pay nothing. The existing memory check and the "nothing changes on E_OUTOFMEMORY" contract still hold, because both fields are assigned only after the allocation succeeds.

Bounds need care. The low end for RGB is 0 for Unsigned and -1 for signed ranges. Alpha goes to -1 only for SignedRgba, and to 0 otherwise. The high end is always 1. The comparisons have to be written so NaN fails them and falls to the low value: v >= low, then v <= 1. With that form +inf maps to 1 and -inf to low. std::clamp doesn't do this, because it returns NaN unchanged.

The same NaN trap exists in the PNG writer. ToUnorm8 and ToUnorm16 use std::clamp, so NaN would reach an integer cast. I'll replace that with a shared Saturate written in the same NaN-to-low style. A PNG test should pin the mapping for an R32F row holding NaN, -1, 2, 0.5, +inf and -inf: the expected 16-bit samples are 0, 0, 65535, 32768, 65535 and 0, with alpha at 65535. A blit test should also check that an R32F source into an 8-bit destination saturates rather than wraps, and that colour keying works on A32B32G32R32F.